The localization header doesn't match the formatting the rest of the code is moving to. The language enum packs several values onto each line, and the access specifiers sit flush with the class. Every edit to that enum then rewraps neighbouring lines, which makes changes noisy and review harder. The header should be laid out consistently with the project's formatter, with no change in behaviour.

Right now `Localization::Language` lists its cases several to a line, from `German` through `Hebrew` and ending with `Count`. `public:` and `private:` are at column zero. Adding or moving one language rewraps a whole row, so the history hides what actually changed. I'll put one enumerator per line and indent the access specifiers by two spaces, the way the formatter lays them out. That way adding a language later touches a single line.

The one thing that must not happen is reordering. The header promises a case for each raw value, so enumerator positions are part of the contract. The languages keep their exact order, and `Count` stays last, even though the includes in the implementation file are being sorted alphabetically in the same pass. The `languageCodes` array is only reflowed, keeping its order, because its comment says longer codes must precede the shorter codes they begin with.

The Czech table's category list also moves into a shared place, and its `count` member becomes `moreUnits`. The loop there and any other users of that list still need checking.

A test should pin the raw value of a few languages and of `Count`. It should also confirm that the from-raw-value lookup and the code mapping return the same cases as before.